Deleting large folders is slow. Every plain file and every empty folder is removed through an opened handle, and that costs noticeably more than deleting by path. In folders holding many thousand files the overhead adds up. Plain items should be removed faster. Links must still be removed as the link itself and never as their target.

Today the backend's RemoveFile and RemoveFolder both go through Remove. Remove opens a files::DeletionCandidate and calls Delete on it, whatever the item is. That is right for links, because the handle names the link itself, while deleting by path on some systems removes what the link points at. For the ordinary file or empty folder it is wasted work. The handle route costs the system roughly three times what deleting by path does, and a big pass pays that on every entry. So I am adding path-based RemoveFile and RemoveFolder to the files header, using DeleteFileW and RemoveDirectoryW. The backend then sends only links through the candidate, in a helper renamed RemoveLink. I keep DeletionCandidate rather than pushing link handling into the path functions, because its Open already refuses a link it could only reach through the target, with kErrorLinkNotAddressable.

The path functions take a std::wstring, so an embedded null would quietly cut the name short. They need to return kErrorInvalidName in that case instead. The header comments should say these functions are for items the listing showed as plain, and that a preview still opens every item as a candidate. Tests should pin down three things: a link is removed while its target survives, a plain file and an empty folder are removed by path, and a name with an embedded null fails with kErrorInvalidName.